Minimizing the Options dialog currently ends it. The dialog runs modally, and when the window manager minimizes it, the modal showing stops as if the user had closed it. Any edits the user made may be saved or lost at the wrong moment, and restoring the window brings back nothing useful. The wanted behaviour is simple: minimizing keeps the dialog open with the user's pending changes untouched. Restoring it shows it exactly as it was, and only a real close saves the settings.

Right now TfrmRoot::hideEvent quits m_modalLoop whenever that loop is set. The window system hides a form when it minimizes it, so that path ends the modal showing just like a close does. That is the bug. The other half matters as much: when the window is restored, Qt sends a spontaneous Show event. That Show would probably run the form's show handler again, which refills the controls from the stored settings and wipes out what the user had changed.

The hide and show events already carry spontaneous(), which tells window-system events apart from our own hide()/close() calls. So in hideEvent I quit the loop only when the event is not spontaneous. I also override event() to swallow a spontaneous QEvent::Show, so restoring is not treated as a new showing. An alternative is to watch windowStateChanged, or to track a flag set on minimize. That is clumsier and misses platforms where the ordering differs. Checking spontaneity covers them with no extra state. I still need to check that no form depends on getting the spontaneous Show for anything besides filling its controls.

For the test, I open Options from the pmHelp/miOptions action and click chkAutoPaste. Then I minimize through setWindowState and check that after a short delay the dialog still exists and no settings file has been written. After that I restore it and call show(), and confirm it is visible with the checkbox still checked. Finally I close it and assert that the file contains AutoPaste=1 and that Settings.AutoPaste is true. A QPointer guards against the dialog having already died.